The value-decoder fuzz target checks only that decoded values re-encode to the same bytes. Nothing catches a decoder whose heap use or diagnostic output grows faster than linearly with the input. The target should fail whenever decoding stays outside a linear bound on both.

Right now the fuzzer's initializer calls kelmor_fuzz::SilenceDiagnostics, so anything the decoder writes is dropped unseen. The decode of the raw input runs unguarded. The only property checked is the round trip: decode, encode, decode again, compare, and require identical re-encoding. A small input that makes the decoder allocate disproportionately, or log a line per element, would pass. I want diagnostics counted rather than silenced, and the first decode of arbitrary bytes wrapped so its heap and diagnostic use are held to a bound linear in the input size.

The method-call and channel-delivery fuzzers get the same treatment, so I'll use the shared helpers: CountDiagnostics at init, and WithinBounds(size, k, fn), which returns what fn returns. A single value decode allows 1. I only wrap the decode of fuzzer input. The second decode reads our own encoding, so bounding it adds nothing. The header comment should state the new property. A test should feed a small input that expands on decode and confirm the target aborts.